In the Windows USB enumeration code, the helper that checks a device's interface class has a vague name that does not say what it checks. Readers should see at a glance that it looks for the USB printer class, matching the clearer naming being adopted for the Bluetooth port helpers.

Today `InterfaceKind` requests the configuration descriptor head through the hub. It asks for 9 bytes of descriptor type 0x0200 and expects 21 bytes back. It reads the total length and then classifies the device: 1 for printer class, 0 for vendor class, -1 for neither or unreadable. Its only caller in this file is the port loop in `WindowsMachinePorts`, which stores the result in `d.interfaceKind`. The behaviour is fine; only the name is unclear. I am renaming it to state that it checks for the printer class, in line with the Bluetooth COM-port lookup getting a descriptive name.

I considered turning it into a real bool to match an "Is" name. That would lose the separate vendor-class and unreadable results that `interfaceKind` carries, so I keep the int and the comment that documents the three values. I still need to search for other callers or declarations of the old name. A test should confirm that enumeration still reports 1, 0 and -1 for the same devices as before.